The device link lets only one party hear about anything. Its log lines, user messages and successful connects each go to a single callback, so whichever window or command sets one last silently cuts off everyone else. Nobody is told when a connection ends: after a disconnect, a port hang-up or a failed baud switch, status text and button captions stay stale. The connection and receive-view states are bare integers with meanings kept in comments. I want several parties to follow the link side by side, to be told of every connection change, and to have readable states. The "port lost" wording should belong to the link, not one window.

Right now DeviceLink exposes `int ConnectionState` (0 not connected, 1 connected, 2 offline editing) and `int ReceiveView` (1 means received bytes also go to rxmemo_) as public fields that anyone may write. Its outward signals are three `std::function` slots. OnLog and OnMessage are called from the private Log and Message. OnConnected fires only at the end of a successful AutoSearch or ManualConnect, after ForceBaud has kept the connection alive. HandleHangup, Disconnect, the OpenPort failure inside ForceBaud, the failed-query branch of ManualConnect and ErrorDetect all change the state silently.

That causes two problems. First, each slot holds one callable, so a second subscriber replaces the first. The command-line Send already overwrites OnMessage on a Session whose constructor set it, and the windows presumably compete in the same way. Second, nothing learns that a connection dropped. The only way to notice is to poll ConnectionState or RefreshStatus, so the status panel and the caption of the connect button can show "connected" after the port is gone.

I'll replace the three slots with Listeners: Logged and Messages carrying the UTF-8 text, and a parameterless ConnectionChanged. The integers become `enum class ConnectionState { NotConnected, Connected, Offline }` and `enum class ReceiveView { Nowhere, BatchEditor, Upload }`, stored privately behind Connection()/SetConnection and Receiving()/SetReceiving. SetConnection is the single place the state changes, and it notifies only when the new state differs from the old one. I could keep OnConnected alongside a new change signal, but then "connected" would be announced twice by two mechanisms. One change event, with the listener reading Connection(), covers connect, disconnect, hang-up and offline alike. Log and Message become public so the windows can route their own lines and boxes through the same listeners. StopRequested stays a plain function: only the link's owner asks it, once. The hang-up text with the port name moves into link_text::PortLost so the window and anything else word it the same way.

The ordering changes, so I have to check it. In AutoSearch and ManualConnect, SetConnection(Connected) now notifies before ForceBaud runs. If ForceBaud then fails to reopen the port, listeners get a second change to NotConnected. That is correct, but whatever used to hang off OnConnected (the status refresh, switching to the batch interface editor) must now check Connection() on each change rather than assume success. I still need to look at how the windows do that. ManualConnect now simply returns whether the state is still Connected. Disconnect on an already-disconnected link closes the port but raises no event. HandleHangup still reads the state before closing the port and still stays quiet when nothing was connected.

Every caller of the old fields has to move over. The CLI Session subscribes and keeps the returned Subscription objects as members, so they live as long as the link. Send reassigns `told` rather than adding a second printer. The serial-port window drops its local HangupText and subscribes the same way. Any other reader of ConnectionState or ReceiveView as integers needs converting.

Tests should establish the following. ConnectionChanged fires exactly once per real transition and not when the state is set to itself. Two Messages subscribers both receive the same text. A hang-up while connected yields NotConnected, one change event and kLineLost in both log and message. A hang-up while not connected yields no event. With Receiving() set to BatchEditor, received bytes reach the receive log as well as ReplyBuffer. PortLost embeds the port name.